Label can be built today but has no way to describe or keep a TrueType font. Code ported from cocos2d-x calls createWithTTF with a TTFConfig (font file path, size, glyph collection, optional custom glyph string, distance field flag, outline size), and that code does not compile. We need that entry point and the config type. The label should store the configuration, text, alignment and width, even though no glyphs are drawn. Configurations with no font file or a size below 1 should be rejected. The label should keep its own copy of any custom glyph text.

Right now Label has create() and a constructor that takes an atlas and alignments. The atlas is dropped, and nothing records a font description. Callers that use the cocos2d-x TTF API need two things. One is a TTFConfig struct with the usual defaults: empty path, size 12, DYNAMIC glyphs, null custom glyphs, no distance field, outline 0. The other is a static createWithTTF(config, text, alignment, maxLineWidth) plus a virtual setTTFConfig that returns bool, so I keep that shape for source compatibility.

The awkward field is customGlyphs. It is a raw const char*, and callers often pass a temporary string's c_str(). So I add a _customGlyphs std::string member. setTTFConfig copies the text into it only when glyphs is CUSTOM and the pointer is non-null. Then it repoints the stored _ttfConfig.customGlyphs at that copy, or sets it to nullptr when the copy is empty. I considered storing the pointer as-is, which is what the struct suggests, but it would dangle. Validation rejects an empty fontFilePath or a size below 1. I write the size check as !(fontSize >= 1.0f) so that NaN also fails. On failure the old config stays unchanged.

createWithTTF builds the label with a null atlas. If setTTFConfig fails it deletes the label and returns null. Otherwise it applies max width, alignment and text, then autoreleases. Tests should check the null returns for an empty path and a size of 0.5. They should also check that getCustomGlyphs survives the caller's buffer being freed, that customGlyphs is null for non-CUSTOM collections, and that the text and alignment round-trip.